Views have no way to carry layout constraints, content compression resistance priorities, constraint-update passes or motion effects. Ported code calls APIs such as addConstraint, setNeedsUpdateConstraints, updateConstraints overrides and addMotionEffect, and it has nothing to reach. Invalidating a view's intrinsic content size only re-lays out that view. Its ancestors keep a stale placement, even when they position the view by constraints and not by an autoresizing mask. The wanted outcome is that views keep and hand back these constraints and effects, run a view's constraint update before its layout when it asks for one, and re-lay out the ancestors that depend on an intrinsic size that changed.

Today layoutIfNeeded only checks needsLayout_, runs the layout through the controller hooks, and recurses into subviews. invalidateIntrinsicContentSize is an inline call to setNeedsLayout on the view itself. We do not solve constraints. Views place themselves in layoutSubviews. So the goal is bookkeeping that ported code can call, not a solver. I store constraints in a vector and skip null or duplicate entries in addConstraint. removeConstraint erases by pointer. removeConstraints iterates a copy in case the caller passes our own constraints() vector, which would otherwise change while I loop over it. Motion effects are kept in the order they are added, and null ones are ignored. Compression resistance is a two-slot array indexed by axis, with both slots defaulting to LayoutPriorityDefaultHigh.

For the update pass, setNeedsUpdateConstraints sets a flag and also calls setNeedsLayout, so the next layout pass runs. layoutIfNeeded then calls updateConstraintsIfNeeded first on each view. That method clears the flag before it calls the virtual updateConstraints, so an override that asks again schedules a fresh pass instead of looping. The update happens once per view per pass, right before that view's own layout.

For invalidateIntrinsicContentSize, I mark the view and then walk up the superviews. I keep marking parents while the view just placed has translatesAutoresizingMaskIntoConstraints false, and stop at the first one that is placed by its mask. The declaration has to move out of line, and the header needs the flag, the storage and the includes for LayoutConstraint and MotionEffect. Tests should pin several things. Duplicate adds are ignored. Removing constraints by passing the view's own list empties it. updateConstraints runs exactly once inside layoutIfNeeded and only after a request. The invalidation walk stops at the first mask-placed ancestor, and a view that translates its mask leaves its parent's needsLayout alone.